The strip chart benchmark no longer measures what the program does. It gives each chart its own points through add_points. The charts are moving to draw from a single live history held by the core, and the chart page and the engineer panel then share it. As written, the benchmark either stops building or times a path that no longer exists. It should measure three things the way the program now works: painting a frame from a full window of live history, the cost of one live pass to both charts, and paints while passes arrive faster than frames.

Today the benchmark builds `StripChart(kTraces, kHistory)` with its own storage. It fills that storage with `fill()`, which calls `add_points` with 5000 generated passes, and times `add_points` for one pass. The paints-while-fed case also pushes a vector of 40.0 into a 1000-point chart through `add_points`. The chart page is changing. Its charts are built over `s_.live_history.plotted()`, `pass_recorded()` only calls `points_added()` on each chart, and `history_cleared()` replaces `clear()`. So the chart is no longer where points go in. The benchmark has to follow, or it times a call the program never makes.

For the frame case I need a full window of passes as the history holds it. I'll put that in a small `FullHistory` struct that owns a `LiveHistory` and a `ChannelArray`. It records `kHistory` passes of the same live-like signal, so the picture being drawn stays comparable. The chart is then built over `history.plotted()` and told `points_added()` once before the first render caches the background. The constants come from the history itself, `LiveHistory::kTraces` and `LiveHistory::kDefaultPasses`, so the benchmark cannot drift from what the charts actually see. The header comment still speaks of 22 traces over 5000 points, which these probably still are.

`record` takes the whole channel array rather than a pointer and a trace count. So `live_like_pass` now returns a `std::array<double, kChannelCount>`. Only the first `kTraces` entries are filled and the rest stay zero. That is harmless because only the plotted traces are drawn. The `<vector>` include goes and `<array>` comes in. `record` also wants the channel data. I pass a zeroed `ChannelArray`. That is probably enough for the plotted percents, though what `record` keeps for the cursor's shown values from those channels still needs a look.

The pass benchmark changes meaning, and I want it to match the program's cost. In the program one pass means the history records it once and each chart hears of it. The engineer panel adds a second chart through `add_chart`. So the timed loop records into the full history and calls `points_added()` on two charts over the same plotted data. It is still compared against the 10 ms shortest pass. The label should say it is the time a pass costs the charts, not `add_points` time. Timing a chart's `points_added()` alone would understate the work, because the copying now happens once in `record`. Recording into an already full history also exercises the wrap-around. That is the steady state in a long session.

The paints-while-fed case keeps its shape: a 1000-pass history, a shown 400×200 chart, an event filter counting paints, and `processEvents()` after each pass. The only difference is that each pass goes through `history.record` and `points_added()`. The point it pins down is unchanged. Paints must stay near one per frame period however fast passes come in, so `points_added()` has to schedule an update and must not paint directly.

The chart page and its tests are already moving to `LiveHistory::kTraces` and the history-backed constructor, and the system gains a `live_history` member. This file just needs to build against that and report the same three measures. The paint ratio against the 4 ms budget and the paint-rate check stay as they are. The pass ratio now covers record plus two notifications, so any regression in either the history or the charts' notification shows up there.